The main window builds every page's controls and the file list view up front in its constructor. This is so even for pages or the file list that are never opened, so the window takes longer to appear and holds controls that may never be used. Build each page, and the file list view, only when it is first needed. Field texts and Tab order must stay correct throughout.

Today the constructor runs BuildPages, BuildCommandButtons and BuildFileListView, then makes the FileListView. BuildPages creates every tab's check box, group boxes, masked edits and generate buttons in one loop. AddButton and BuildPages push each focusable control into creationOrder_, and SetTabOrder walks that list. Once building is deferred, one flat creation-order list no longer works, because controls appear at different times. So I keep the page widgets in pages_ and each page's focusable controls in pageControls_, which stays empty until the page is made. Command buttons go in their own commandButtons_, and BuildPage(edit::Page) makes a single page on first show. FileList() stops being an inline dereference and creates the view the first time it is asked for.

Field values must still hold before a page exists, so reads and writes through fields_ probably need a look. Tab order has to be rebuilt whenever a page is made. Tests should check that the first page and defaults hold at start, that fields of pages never shown still keep their texts, and that the file list controls do not exist until the view is entered.